Particle effects and gems create and discard many small heap objects every frame: particles, their phases, per-particle colours, gems and the list nodes that hold them. Each goes back to the general allocator when it dies and is asked for again moments later, which churns the heap during busy effects such as sparkles, flakes and falling gems. I want these short-lived objects to reuse their freed memory instead, without changing how anything looks or behaves. An explicit "give memory back" request must still return that held memory to the system.

Right now TParticle::CreateSpecial, AddPhase, SetColorFade and Move each allocate with std::make_shared. SetColorFade makes a fresh TColor so the fade never alters a colour shared with other particles, and Move creates one lazily when Color is null. The pointer sparkle, the board flakes and TGem::Make follow the same pattern, and PhaseList and TGemList::Items use the default allocator. The allocation code already notes that freed blocks were leaving the process every frame and coming back the next. That is why it pins glibc's thresholds. These small objects are the steady per-frame traffic, so keeping their memory close to hand is the remaining part.

I am routing these allocations through a recycling facility in platform/Recycling.h: MakeRecycled in place of make_shared, and a TRecycling allocator on the containers. MakeRecycled still returns std::shared_ptr<T>, so Color, CurrentPhase and TGemRef keep their types and callers are unaffected. Changing the allocator does change the type of PhaseList and Items, so any code that copies or assigns them to a plain std::vector or std::list probably needs a look. Cached blocks must not hide from ReturnFreedMemory, so it calls ReleaseRecycledBlocks before malloc_trim(0).

The copy semantics of SetColorFade stay as they are, and so does the lazy creation in Move. A test should check that a faded colour still does not change the source colour. It should check that phases and gem ordering in the list behave as before. It should also check that many create-and-destroy cycles reuse memory, and that ReturnFreedMemory really drains the recycled cache.